The patch-transfer test checks that backing up keeps the unit's patches in the pool and that restoring a backup writes it back. It never checks a backup dropped onto the patch list. That drag-and-drop path should restore the patches just as the menu route does, and the test should confirm it.

The test in PatchTransfer, BackupAllKeepsTheUnitInThePoolAndRestoreAllWritesABackupBack, ends with an undo. It waits for UndoTour::listUndone and then checks that the first four unit names match the list and the names the unit had before. A backup dragged from the pool onto the patch list is a separate route into the restore, and nothing covers it. Other tests are picking up DragTour gestures now, so the same helper can drive this drop.

I'll extend the existing scenario rather than write a new test. After the undo, the backup already exists and the unit is in a known state, so a drop can be compared against the same `restored` names the earlier restore produced. I'll call DragTour::dropBackupOnList(window) and assert DragTour::backupRestored. Then I'll wait until unitNames(unit, 0, 4) equals `restored`, printing the actual names on failure. The unit writes asynchronously, so every check on the unit needs waitUntil.